Every terminal screen keeps a full-size alternate grid allocated from the start, even though most programs never use it. At the largest size that is 16 MB of cells. The alternate grid should use memory only while it is in use, or while switching back could still show its contents.

Right now `alt_` is a full `Grid` for the whole life of the `Screen`. `resize` reflows it alongside `main_`, `full_reset` clears it, and modes 1047 and 1049 clear it when leaving or entering. I want it to start empty, with an `alt_held_` flag. `switch_screen(true)` builds it at the current `rows_` by `cols_` only when it isn't held. `resize` skips `alt_` while it isn't held, since it will be built at the new size when first used. I also want one operation that blanks the alternate screen. When it is active, it clears in place. When it is held but inactive, it drops back to `Grid(0, 0)`, because an empty alternate needs no stored rows.

For 1047, leaving must switch to main first and then release, rather than clear while still active. 1049 entry clears in place. `full_reset` must set `alt_active_` false before blanking, so the rows are freed. Plain 47 switching keeps the contents held.

Tests should cover four things. No alternate grid exists before first use. Resizing while it isn't held does no work on it and leaves entry correctly sized. Contents survive a 47 round trip. A 1047 exit or a reset frees the grid.